A reader of a whole preset or settings file has no way to tell afterwards whether every line was read. A key that does not match, or a vector missing its second number, is only logged. Separately, effects that compare their real-valued settings exactly can report a difference after a write and read-back. Callers need a way to detect refused lines, and equality that survives a round trip.

Today ReadKeyedLine compares the expected key against the line it read. On a mismatch it logs "Error reading preset..." unless quiet is set, then returns nullptr. ParamIOVec, when no ';' follows the x value, logs, sets y to 0.0 and returns. Neither failure reaches the caller, so a loader of a whole file cannot tell a clean read from a partial one. I plan a thread_local counter, tReadErrors, that goes up at both failure points and is exposed through GetParamIOReadErrors. The header tells callers to compare its value before and after reading a file. A counter is a better fit than changing return types, because the ParamIO functions are void or already return other things, and there are probably many call sites. Making it thread_local keeps readers on different threads from seeing each other's failures. The counter also goes up when quiet is set, since a quiet failure is still a failure.

Reals are written with "%24.12f", so a value read back can differ from the original in low bits. IsEqualParam returns true when the values are exactly equal or when they format to the same string. Effect equality operators still need to switch over to it. Tests should cover three things: a mismatched key and a vector without ';' each raise the count by exactly one; a clean read leaves the count unchanged; and two doubles that differ only past twelve decimals and format to the same "%24.12f" string compare equal.